Item IDs ignore letter case, yet the properties dialogs let a user give a device, group or tag a name that another device or sibling already bears in another case. That leaves one of the two unreachable. The dialog should refuse such a name at OK, say which existing name it clashes with, and stay open until the name is changed.

Today OPCS_Device has IsDeviceNameFree, which only answers yes or no, so a dialog can't explain why a name is refused. I want a device-level check that returns the refusal text, or an empty string when the name is fine. It should mirror what the group side gets for tags and groups. It first replaces kItemIdSeparator with a space, the way the entered name is probably stored. Then, under the registry lock, it scans Registry().devices for another valid device whose name matches ignoring case. The message quotes the existing bearer's spelling, not the typed one. The device being edited is skipped, so re-saving a device under its own name, or a case variant of it, passes here. The lock is released before the message is built.

This alone doesn't close every path. OPCS_Doc::AddDevice needs its own case-insensitive guard, and configuration loading should rename clashing devices. The test should drive the real dialog: a clashing name keeps it open with the exact message, and only the mended name lands.